On high-density displays the UI looks cramped and tiny. Layout sizes passed to the panel, layout and widget functions are treated as raw pixels, so a 250-point-wide side panel stays 250 pixels whatever the display scale. The same goes for minimum panel heights, margins, spacing and field widths. Callers should be able to give sizes in scale-independent points and have them come out at the right physical size on any display. Sizes reported back to callers should also be in points, so user code never deals with pixels.

In this panel code, every size goes straight to ImGui as a pixel value. edge_panel_height seeds its state storage with kMinPanelHeight. end_edge_panel clamps the measured content height to kMinPanelHeight. begin_left_panel hands initial_width and min_width directly to SetNextWindowSize and SetNextWindowSizeConstraints. Once the display scale is not 1, all of these come out wrong. I want one conversion point, a to_pixels helper in a small scale header, applied wherever a caller-supplied or constant point size meets ImGui.

Care is needed about what is already in pixels. The content height in end_edge_panel comes from CursorMaxPos, Pos and WindowPadding, so it is pixels already. Only the minimum it is compared against needs converting. The same holds for the stored panel height: I keep it in pixels and convert only its default, so no extra conversion happens on each read. The room's height, r.max.y - r.min.y, is also pixels, so the left panel's vertical constraints stay untouched. Converting only at this boundary avoids double scaling.

The same treatment applies in the other files: grid spacing, scroll-area max height, frame margins, text-field and progress widths, and spacing helpers. The exceptions are the kUnbounded sentinel and a negative progress width, which have to be checked before converting. Queries like available_width go back to points. The theme's style sizes need scaling too. I rebuild the style from a fresh ImGuiStyle each time, because ImGui's ScaleAllSizes rounds, and rescaling an already-scaled style would drift. The test driver takes a scale, sets it, multiplies the display size by it, and resets the scale on destruction. Tests should check that at scale 2 a left panel's initial and minimum widths and an edge panel's minimum height double in pixels, while reported available widths stay the same in points.